The support-helper tests use generic suite names such as MemoryHelpers, LutIdentifiers, RandomHelpers, PascalTexts and Rounding. These names say nothing about which area of the library they cover. They can also clash with suites in other test files in the same test binary, for example interpolator tests written alongside the fix that makes InitInterp return 0 for an unusable grid. I want every suite in this file to carry a common prefix marking it as support-code coverage. The tests should stay unchanged, so this group can be picked out with a name filter and cannot collide with another file's suites.

The tests in this file sit in short, generic suites: MemoryHelpers (block and handle helpers), LutIdentifiers (the gNextLutID counter), RandomHelpers (xrand, sxrand and the random index), PascalTexts (copy and append of length-prefixed text) and Rounding (roundab). The test bodies are fine. The problem is the names. They tie nothing to the support code, and they share a flat namespace with every other suite linked into the same binary.

That namespace matters in googletest. Two TEST macros with the same suite and test name fail to link. Using one suite name with both TEST and TEST_F is reported as an error when the tests run. Work is going on in the byte interpolator: InitInterp is being changed so an invalid grid leaves planeSize at 0 and returns 0, where it used to return n * n. That work probably brings its own tests, and names like Rounding or LutIdentifiers are exactly the kind that another file could reasonably pick too. Prefixing this file's suites removes that risk. It also lets someone run just this group with a single filter pattern, which generic names cannot do.

I am putting a "Support" prefix on the suite name and leaving each test name alone, for example SupportMemoryHelpers.BlocksAndNullPointers and SupportPascalTexts.AppendOnlyWhenTheSumFits. Folding all five into one suite would be an alternative, but the per-area grouping reads well in output and keeps related cases together, so I keep it. Renaming the individual tests instead would not help with filtering, because suite names are what group the tests. Each of the two-test suites, MemoryHelpers, RandomHelpers and PascalTexts, has to be renamed the same way in both of its tests, or the suite splits in two.

One case needs thought: the counter test re-runs the program as a death-test child, with the style set to "threadsafe". The child picks its test by the full suite and test name, which the framework generates, so the rename carries through and needs no other edit. Nothing else changes: the helpers FromPText and PText, the expectations, and the comments all stay as they are.

Anything outside this file that names the old suites still needs a look: CI filters, scripts, or documentation quoting test names. Those would quietly match nothing after the rename. Since the change is purely a naming change, the tests themselves pin down the same behaviour as before. The useful check is that a filter on the new prefix selects the same tests this file defined before, and that the whole binary still builds and links with the new interpolator tests in place.